The catalog tool's build command reads a bird list source file into memory whatever its size. A huge or wrong file given by mistake could take a lot of memory before any error shows. Build should accept a list of up to 16 MB, which is already far more than any real bird list. Anything larger should fail with a clear message naming the file. In that case no catalog is written.

Today `build` takes the path of a TSV bird list and reads it whole before parsing. No size check comes before the read. The limit I want is 16 MB, meaning 16 × 1024 × 1024 bytes. A file of exactly that size must still build. A file one byte larger must be refused with "birds.tsv: cannot be read: it is larger than 16 MB, far more than a bird list". The message goes to stderr, and the exit status is 1. The check belongs before the read, probably as a file-size test, so a large file never has to be loaded at all. Other errors surface as "name: message" lines, and this one should match that form so it reads like the rest.

The boundary is what the test must pin down, so I use a data-driven test with one row at exactly the limit and one a byte over. To reach an exact size cheaply while keeping the list valid, I write the source header and a single Starling row. Then I add a comment line made of 'x' filled out to the wanted size, which the parser should skip. The test compares stderr and status. It also checks that out/tirilo.dat exists only when the build succeeds.

Whether a failed build leaves an old catalog in place is already covered by buildErrors. Here I only check that no new one appears. The picture reader is getting a similar byte cap on its own files, so the two limits should read consistently.